When the player is started with a .LST or .M3U playlist file that cannot be read, it clears the current playlist and switches to playlist mode anyway. The user is left with an empty list and a changed mode. A failed read should leave the playlist and mode exactly as they were. The error should name only the file, not its full path.

Today, in the .LST/.M3U branch of ProcessCommandLine, I resolve the path and call ClearPlaylist. I then read the file with ReadPlaylistFile and set FileMode to 2, all before checking whether the read succeeded. On failure the existing list is already gone and the mode already changed. The problem string also carries the whole resolved path. The fix is to reorder: read first, and only on success clear, append and set FileMode. On failure I reset result to a default CommandLineResult rather than just flipping Play to false. That way no field set earlier in the function leaks out. The problem text becomes the "12 Unable to read|playlist file|" prefix plus QFileInfo(path).fileName(), which needs the QFileInfo include.

The test should set up a playlist and FileMode 1, then run with a nonexistent list. It should assert that Play is false and the problem string ends in just "list.lst". It should also check that FileMode stays 1 and the old entry remains.